The change history window opens on the whole month so far, both when it is first built and when opened unfiltered. On a factory that is about a hundred thousand changes, so opening it is slow. It should open on today's changes, and the user can widen the period or pick a worker.

Both the constructor of TForm32 and openFiltered set DateFrom to the first day of the current month and DateTo to the day after today. With every worker and every kind included, the look-up reads the whole month's history. That is the cost the user pays just to open the window. I make the default today: DateFrom becomes today, and DateTo stays today plus one day. Anything longer becomes a deliberate choice in the filters. openForPosition does not use the filters, so it is not affected.

The declaration's comment for openFiltered has to say "today's changes" now. The benchmark should time a today-only look-up next to the factory's month, so the gain is measured rather than assumed. A test should pin down that openFiltered, given a date, sets DateFrom to that date and DateTo to the next day, clears CBox1 and the worker field, and leaves the upper bound exclusive.